The queue area of the main window has no stable widget names. It includes the tab widget and the Start All, Pause All and Remove All buttons. UI tests and stylesheets cannot reliably find these widgets without walking the widget tree or matching translated button text. Each one needs a fixed, language-independent name.

In buildQueueViews, the tab widget placed at the bottom and the three bulk-action buttons on the running page are created without object names. The only handle a test has on the buttons is their tr() caption, and that changes with the locale. The tab widget can only be found by its type or its position. I'm giving each one a plain ASCII object name through setObjectName with QStringLiteral: queueTabs, startAll, pauseAll, removeAll. This matches how I'm naming the left pane's path box and tree. I prefer this to exposing the member pointers or adding test-only accessors, because findChild by name works from outside the class and from stylesheets alike.

The names must stay unique within the main window so that findChild does not return the wrong widget. I still need to check the other panes for any clashes. A test should build MainWindow, look up each name with findChild on the matching type, and assert that it finds a non-null widget. Ideally it also clicks startAll and checks that the queue reacts.